If a widget's accessibility interface gets created before its accessible kind is set, and no assistive technology is active, the stale interface stays cached and keeps reporting the wrong role. Setting the kind should always take effect, whether or not assistive technology is running.

Right now `setAccessibleKind` stores the kind as a widget property. It only throws away an interface Qt has already built when `QAccessible::isActive()` is true. That assumes early interfaces only appear while assistive technology is running, but that assumption doesn't hold. Any caller of `QAccessible::queryAccessibleInterface` creates and caches one, for example a test, an inspection tool, or code running before activation. In those cases the cached interface was built without the kind, and it keeps being returned afterwards, so the kind has no visible effect.

I'll drop the `isActive()` check and always query and delete the early interface. One side effect is that `queryAccessibleInterface` builds an interface when none is cached, so this sometimes creates one only to delete it straight away. That is cheap and happens once per call, so I accept it. The comment also has to change so it no longer ties the behaviour to assistive technology being active. A test should run with accessibility inactive: query the widget's interface, set the kind, query again, and check that the new interface reports the role for that kind.